Compiled scripts take far more memory than they need. Every interpreter block always carries four operand view variables plus their row buffers, and every instruction carries the full element/range index fields and a call argument list. Yet most blocks never index a variable, most operands are whole variables, and few instructions are calls. Large scripts with many function and loop bodies pay for all of it. I want compiled blocks and instructions to cost only for the features they use, with execution results, error messages and disassembly output unchanged.

Today the CQXInterpreter constructor builds two element views ("s1", "s2") and two range views ("r1", "r2") as CQXVariable members. It also holds a tuple of element cells and a tuple of range row vectors, and points each view at a null 1x1 double row. The destructor releases all four. This happens for every block, whether or not any instruction in it has an indexed operand. addByteCode also grows m_Resolved in step with m_ByteCode, with a try/catch to roll back if the push fails, so even a block that is compiled and never run carries its operand cache.

The operand and argument types are changing elsewhere. Instructions now hold an operand type whose index record is a separate heap object, present only when needed, and call arguments move out of line as well. That means this file has to stop reading m_bSingle, m_bRange, m_pRow and the other index fields off the operand directly. It should ask isSingle() and isRange() and read the fields through index(). resolveElement and resolveRange switch to that, and the listing code changes the same way.

For the views I could keep them as members and just shrink them, but the cost is the CQXVariable objects themselves. So I move the cells, the four views and the range rows into a private struct defined in this file, held through a unique_ptr. addByteCode creates it the first time an instruction with an indexed operand arrives. The struct keeps the old naming, the null 1x1 setup and the release-on-destruction logic, and I delete its copy operations. The header can drop its tuple include and only forward-declare the struct. CQXInterpreter's destructor becomes defaulted in this file, where the struct is complete.

The invariant I rely on is this: resolve only reaches resolveElement or resolveRange for an operand that is single or range. Any such operand came in through addByteCode, so m_pViews exists whenever those functions or releaseRanges dereference it. releaseRanges only touches views whose rangeBuilt flag was set by resolveRange. I still need to check whether anything builds instructions other than through addByteCode, and whether clear() should keep or drop the views. Keeping them is harmless. Making the struct before the push means a failed push leaves views allocated but unused, which is fine, and the old rollback goes away along with the paired m_Resolved growth.

m_Resolved moves to run(). Before each step, if its size differs from m_ByteCode's, I resize it. The check runs every step, not once at entry, because a called function may clear or refill this block mid-run. I should confirm that clear() also empties m_Resolved. If it does not, a refill to the same length would leave stale cache entries that a size check cannot catch. The unique_ptr member also makes the interpreter non-copyable if it was copyable before, so I have to check for any copies of a block.

Tests should cover several things. Element and range reads and writes must give the same values as before. The "Row-Index must be SINGLE" and "Column-Index out of Range" failures must still be reported against the right variable. A block with only whole-variable operands must run correctly without views. A block compiled and destroyed without running must be cleaned up properly. A recursive or re-entrant call that refills a block must run with a correctly sized cache. Copying an operand must deep-copy its index record. The disassembly text for v[row][col] and ranges must be unchanged.